Numbers written out as words can be split into the word recordings that make them up, but nothing plays them yet. The word sounds should be spoken aloud as one continuous sound through the usual sound device. A keypress should cut it short.

Today joinWordFiles reads a list of word files into one image. It leaves room for a header at the front and counts the samples as it goes. When it is done, it hands the image to a callback. Separately, wordFileCodes turns the words of a number, with a feminine flag, into file codes. What is missing is the step that connects the two and plays the result. I will add a function that takes the words and the feminine flag. It maps each code to its .wav file in tlwin::letterFolder, then joins the files. Its callback writes the header with tlwin::makeWaveHeader and plays the image with tlwin::playSoundImage. Joining all the files into one image first means the words run together without the gaps that separate per-file plays would leave.

The header parameters are my assumption: 11025 Hz, 8-bit, mono. They probably match the word recordings, but that still needs a look. Interruption should rely on the player. If a key stops playback, the rest of the image is still handed over and ends at once, so this function needs no loop or check of its own. A test should play a known number and confirm that each word's samples reach the capture in order, using containsInOrder.